When the view switches to the other camera, the hidden camera keeps grabbing live pictures for nobody. It also holds on to its last frame, which could later be shown again as if it were live. A camera nobody watches should stay started, take no live pictures and keep no stale frame.

Today the control's run loop wakes once per frame period and grabs a picture whenever it is running. The only thing that holds it back is stopping_. The last frame stays in live_ until a new one replaces it, and the control has no idea whether any picture widget is showing it. I want a wanted_ flag, true at first, set through setLiveWanted. When it goes false, the flag wakes the thread and publishes a null frame under a fresh ticket, so the old frame is dropped. The loop then waits until the camera is wanted again or is stopping. I don't use setStart(false), because the camera has to stay started, and the test checks start() after the switch.

CameraPicture's show and hide events drive the flag, and the constructor sets it false until the widget is first shown. Because of that, the view's destructor must clear the frame listeners and delete the pictures while the controls are still alive. The test should pin down that after the view switches to the front camera, the back camera still reports started and liveFrame() returns null.